Tests across the tree that wait for a background condition each carry their own poll loop, with different iteration counts and sleep intervals. Several only check the condition again after giving up. The waits should be uniform, with one shared timeout policy, and should say plainly when a wait times out.

In this file the mirror helper starts a python3 server in a child process. It then polls the port file up to 300 times, 20 ms apart, parses the port with atoi when the file is non-empty, and otherwise fails with "mirror did not start". Other tests hand-roll the same kind of loop with their own numbers: 400×5 ms, 200×10 ms, 500×10 ms. Each picks a budget arbitrarily. I want one shared WaitUntil predicate helper in the test support header, and every such loop routed through it.

Here the predicate has to capture the file contents as well as test for non-emptiness. So I assign into a local string inside the lambda and parse it after the wait succeeds. The failure message stays the same. The timeout and poll interval now belong to the helper, so the budget may differ from 300×20 ms. I need to check the helper's default before relying on it for a slow python startup. A test should confirm that the mirror still starts and reports a port, and that a process that never writes the file still yields the "did not start" error.